The grammar tests for the assertions, tasks and task-assertions families each carry their own copy of the same helper. It prepends the family name, parses, checks the family and the leaf command, and returns the leaf. The copies should be unified so the check is defined once and stays consistent.

Each family's test file defines a helper, leaf or task_leaf, that inserts the family name in front of the words and calls parse_words. It expects success and reports the error text. It then takes the family's command set out of the Commands variant, expects the wanted alternative, and returns a default-constructed one on any failure. Only the group type and the name string differ between the copies. The shared test-helper header already holds a similar family-level helper, parsed_family, so the natural home is a template over Group and Leaf beside it that takes the group name.

I keep each file's local wrapper as a one-line forward to the shared template. That way the many call sites stay untouched. The behaviour must not change: the same expectations, the same default-constructed result on failure, and the error text still streamed. The existing grammar tests serve as the check that nothing regressed.